Once a problem is solved, pressing Enter should move on to the next question, just like clicking the blinking next button. It should not be treated as an attempted operation that produces the "操作が誤りです" error. Escape should also leave the solved page unchanged.

When the last operation solves the inequality, `solvedFlag` is set and the next-question button starts blinking. `FormKeyDown` probably still handles Enter as though an operation were being submitted on the current line. That would produce the "操作が誤りです" message instead of letting the keyboard user continue. My fix is to check `solvedFlag` first. On a solved page, Enter returns a nextQuestion key action and the frame runs the same path as the next button. I am not adding a separate keyboard-only advance, so the blink timer stop, the caption for question (2) and the cleared flag all come from one code path. Escape on a solved page should return none and leave the lines alone, because undoing past a finished solution makes no sense.

The core test solves "x+1<3" with transpose then collect. Then it checks that Enter yields nextQuestion with no messages, that `lineCount` stays 3, and that Escape keeps it at 3. A frame-level test should confirm that Enter advances to the next problem, shows nothing, and stops `timBlink`.